Several test files walk a scanned tree down a slash-separated relative path to reach a node, and each has its own copy of that walk. There is a file-local helper in one file and two inline loops in the DiskScanner tests. The copies are easy to get subtly wrong and make the tests harder to read. Tests should share one path lookup instead.

In this file, `nodeAt` splits `relative` on '/'. For each name it scans the current node's `children()` and keeps the last child whose `name()` matches. It returns null as soon as a component is missing, and it returns the root itself for an empty path. The DiskScanner tests repeat the same walk inline twice, using their `child` helper and a shrinking `string_view`. There is no bug to fix, only three copies of one idea. I am moving the lookup into the shared test support header, `support/Nodes.h`, under the `test` namespace as `descendant`, which takes the root and a `string_view` path.

Here `mountsDuringScans` calls `test::descendant(tree->root(), relative)`, keeps the `tree ?` guard, and deletes `nodeAt`. I keep a single helper rather than one per file because the semantics should match everywhere. A null result must keep feeding `listedBefore` and `passedOver` as false, and an empty path must still yield the root. I still need to check that the new helper agrees with `child` on duplicate names. Here it probably does not matter, since names in a directory are unique. The existing mount tests, including the ancestor bind mount and the unanswered mount, already pin the lookup down. A small direct test of `descendant` would also help, covering an empty path, a missing middle component and a trailing slash.